The manual demo for the Linux presenters and consoles never polls the keyboard during the graphics picture the way a real run does. Because of that, nobody can check by hand that pressing the blank (space) interrupts a run in the window or the terminal. The demo should poll like a run, for a bounded time, and then report whether the blank stopped it.

Right now the demo enters graphics, draws, saves the picture, and goes straight to wait_return. A run does something different: it keeps calling refresh and polling the console, and the blank is what breaks it. So the demo never exercises that path. The window presenter only delivers a polled key after a picture update has collected it, so the loop has to call machine.video.refresh() before each machine.console.poll_key(). I'll stop as soon as the poll returns ' ', and otherwise after three seconds on a steady_clock deadline so the demo can't hang. After that it waits for RETURN and leaves graphics, then writes "RUN INTERRUPTED" or "RUN COMPLETED" before "BACK IN TEXT MODE", so the result shows up in text mode.

A simple poll loop with a deadline is enough here. Threads or signals would add nothing for a manual check. There is one edge case. Keys typed while the window was still hidden could leak into this picture and look like a press. The presenter's show() should pump and discard pending events before it becomes visible. A test should pin down two things: a space pushed before a show() is not returned by a non-waiting poll, and it is returned after the show().